Every task window (MEC16, KB901X, NPCE, ITE, EDID, Keyboard) is hard-wired into TWindows' constructor. Adding or dropping a chip family means editing that central list by hand. The task windows should instead be built from the family list, so each family's window file supplies its own window.

Today the TWindows constructor names each task form in turn: TEDID_form, TKB901X_forms, TKeyboard_testing, TMEC16_Form, TITE_FORM and TNPCE_FORM, each built with make_unique from d2xx. The constructor is changing to walk Families() and look up a maker by family->task.window. So each window's source file has to register itself under exactly that name. For TMEC16_Form that means a registration object in an anonymous namespace, keyed "TMEC16_Form" and using MakeTaskWindow<TMEC16_Form>. The simulators are moving to the same self-registration pattern.

The string key must match the family's task.window exactly. A mismatch or a missing registration makes the lookup come back empty, and the constructor throws a logic_error naming the window. That is deliberate: it is a build fault, not a runtime case. One thing still needs a look: static registration only works if the linker keeps this translation unit, so a static library could silently drop the form. A test should check that every family in Families() finds a maker and that constructing TWindows yields one window per family.